The course estimate form has no check when the A1 parameter is edited. A value above 11 is caught only later, at final verification. The box also does not reformat to "##,##0.00" when the user leaves it. The same display problem affects the transfer-expense box. Users should be warned straight away, with the same message and title as the form already uses, and both boxes should always show a clean amount.

The rules file already has `NumeroOZero`, `LimiteA1` and `FormatoImporto`. Final verification rejects an A1 such as "11,01" with code 18. The form, though, has no small, testable way to check A1 on change or to reformat a box when the user leaves it, so that logic would end up in UI code. I'll add `A1Ammesso`, which returns false only when the parsed value is greater than `LimiteA1`. Written as `!(x > LimiteA1)`, an empty or non-numeric text reads as 0 and passes, since the box gets reformatted on leave anyway.

`MessaggioA1` and `TitoloA1` give the fixed texts, "Il parametro A1 non deve essere maggiore di 11" and "Preventivo spesa di Corso". `TestoImporto` reformats any text, and garbage becomes "0,00". The header needs declarations, and the form handlers need wiring. Tests should pin down that 11 passes and 11,01 fails, that empty text passes, and that "abc" becomes "0,00".